Today the extension module keeps its Python objects in process-wide statics: the PanicException class, the native classes, interned strings, and the cached collections.abc.Sequence. Under subinterpreters, one interpreter ends up using objects that belong to another. The module should keep these per interpreter, so that each interpreter raises and checks against its own classes and the module runs correctly under multiple interpreters.

Right now panic_exception_type keeps a function-local static that is filled once by PyErr_NewException and never released. The header comment promises exactly that: a class "created on first use and never released". In a second interpreter, that class belongs to the first one. The same holds for the NativeClass type cache, the interned-string slots and abc_sequence. I am moving the native classes and abc_sequence into ModuleState, and dropping the interned helper.

PanicException is different, because some boundaries raise it with no module object at hand. So I store it in the interpreter's own dict, under a fixed key. That also gives every module object of one interpreter the same class. I still need to check that the module state holds a reference to it as well. The header comment has to change to say the class is per interpreter and lives until that interpreter is cleared. A test should check that two subinterpreters get distinct PanicException classes, and that repeated calls in one interpreter return the same class.